The "Sound:" comments in the file stream constructor read like a change log: they say a FIFO "hung" the reader and /dev/zero "was read until memory ran out". They should instead state why only regular files are streamed, as a standing rule.

After the fstat call, the constructor fails with EISDIR for a directory. For anything else that is not S_ISREG, it throws EFOpenError with the Czech message saying the file is not an ordinary file; only a regular file goes on to have O_NONBLOCK cleared. That behaviour is right and stays as it is. Only the comment above the check is the problem. It tells history in the past tense, so a reader cannot tell whether the FIFO hang or the endless device read still happens. The same kind of rewording is being made in other "Sound:" comments across the project, for example in LoadFromFile, which relies on this stream.

I am rewriting the two comment lines above the check: a FIFO would hang the reader, and a device such as /dev/zero would be read until memory runs out. I keep the note that such files come from outside. No code, message text or check changes, so no new test is needed. Any existing test that a FIFO or device is refused should still pass unchanged.